When an education ficha has no SIOPE field, and it sits in a sub-function whose spreadsheet line only a field can give, the generated file quietly leaves it out. Its amounts are lost and nobody is told. The sample database plants such a case on purpose, ficha 114 in sub-function 331. Both the check-only run and the real generation should report each such ficha with its amounts and the command that relates it to a field. This report should not block generation. Once the ficha is related to a field, it should go into the file and neither run should report anything.

The test file has a helper, bloqueios, that collects every pendência which is not one of the codes SIOPE will not import. The sample deliberately relates three such codes, so those are filtered out through naoImportavel. Another test walks the check results for exercise 6 and today appends every pendência to its list, because until now only the not-importable ones turned up there. An education ficha left out of the file raises nothing at all, neither in the check nor in the run, and that is the gap.

The verification side now gets a new TipoPendencia, FichasForaDoArquivo. It comes from the expense-sheet builder running without a file, and the check only asks for it when the fund-source conditions are present: configuration, own resources and linked resources. Without those conditions the sheets would select a different set of fichas and the report would mislead. The type does not block generation, it shares the campos command with Subfuncoes366 and CamposNaoOferecidos, and the run turns it into a message that contains "Ficha ". Because the sample's ficha 114 now shows up as a pendência, the existing tests must change along with it. Otherwise bloqueios would treat it as an unexpected blocker, and the not-importable test would pick up an extra row.

In bloqueios I do not widen naoImportavel itself. I add a small predicate, daAmostra, which covers naoImportavel plus FichasForaDoArquivo, and use it in bloqueios. I leave naoImportavel alone because the not-importable test has to keep listing only those codes. That test now filters with naoImportavel instead of taking everything, so it pins the same list it always did. Both helpers get comments saying what the sample plants on purpose.

The new test, fichaForaDoArquivo, runs the check for exercise 6 and keeps only the FichasForaDoArquivo pendências. There should be exactly one, for ficha 114. Its detalhe should start with "subfunção 331, " and end with the four amounts: Dotação Atualizada 2017 48.000,00, Empenhado 2017 48.000,00, Liquidado 2017 36.000,00 and Pago 2017 24.000,00. Checking the prefix and suffix, rather than the whole text, lets the wording in the middle change freely. The test also confirms that impedeGeracao is false for this type, and that comandoPara gives "siope-gerador campos --ficha 114 --campo ID --gravar".

The test then generates with a cleared message log. It expects Resultado::Gerado, and it expects a box whose text contains the ficha's code and description, 333903900 Outros Serviços de Terceiros - Pessoa Jurídica, along with the same amounts. That proves the run reports the same values as the check. Next the test sets SIOPE_ID = 9 on DESDIS for ficha 114 and runs both again. The check must report nothing for this type, and the run must still produce the file with no "Ficha " warning at all. That covers the fix path the message recommends.

On edge cases: collecting the warning by searching for "Ficha " across every box means that an empty string after the fix proves no other box mentions a ficha either. This relies on no unrelated message using that word. It holds for the sample as I understand it, but it is probably worth another look if messages change. I use structured bindings on a std::pair for the result and warning pair, so the two runs read symmetrically.